Once a putt is played, there is no way to watch it again. A player also cannot browse the holes of the current match or open the manual from inside the game. Please add a "Replay..." command on F5 that lists every recorded putt of each player by hole and stroke. Selecting a putt should set it up, and activating it should roll it, ending exactly where the original did, without touching the match itself. Please also add "Levels..." on F6, which lists the match's holes with a preview, and "Manual" on F1. When a match ends, the winner's putts should replay one after another until the player does something else.

Today `createActions` registers new game, restart, copy, high scores, sound, lock speed and the two rolling controls, and nothing else. `updateActions` only deals with those. `handleStop` already bails out for any state other than `Rolling`, with a comment naming a replay as one reason, so the view states for replay seem to exist already, but nothing drives them. `endMatch` finishes by emitting `matchOver` and stops there.

My plan is to run replays on the window's own ball, `ownBall()`, and never on a player's ball, so a replay cannot disturb the match. I split the work in two. `prepareReplay` looks up the player and the `PuttRecord`, then loads `putt->hole` into the window's level. It dresses the ball in the original ball's colour, pattern and transparency, places it at the recorded start, and enters `ReplayWaiting`. `runReplay` calls that, switches to `ReplayRolling` and calls `PlayfieldWnd::putt` with the recorded heading and speed. Both refuse while a real putt is `Rolling`. A replay that is already rolling gets stopped first. A missing player or putt, or a level that will not load, returns false. With this split the dialog can set a putt up on selection and roll it on activation.

I replay the putt from its recorded inputs rather than storing trajectories. The simulation should be deterministic, so the same start, heading and speed on the same level ought to end at the same bits. That is what a test should check. The replay borrows the window's level, so `stopReplay` has to put the current hole back with `LoadCurrentLevel` and hand the turn back through `nextTurn(false)`. If the match is over, it should just go to `GameOver`.

For the end-of-match highlight, `endMatch` sets a flag, resets the index and starts the leader's first putt. In `handleStop`, a stop in `ReplayRolling` with the flag on moves to the next putt modulo `PuttCount()` and returns before the usual handling. A leader with no putts is covered twice: `runReplay` fails at index 0, and the modulo step only runs when the count is positive. `startMatch`, `restart` and the Replay command all clear the flag, so the loop never outlives the finished match. Because the view now ends up in a replay state instead of resting in `GameOver`, the existing tests that wait for `GameOver` need to wait for `match().IsOver()` instead.

Replay is enabled when there are players and levels. Network play will later have to hold replays back until a network match ends, and I'll leave a comment saying so. Levels only needs levels to exist. `MainFrame` adds Replay and Levels to the File menu and swaps High scores out of the Tools menu for Replay. It also gets a Help menu with Manual and an About entry. `showReplays`, `showLevels` and `showHelp` are virtual, like `showHighScores`, so test views can stub them. `showHelp` goes through `openManual`, which still needs a look to confirm it fits here.

The tests should pin these down:
- The replay list's rows read as hole number, hole name and stroke.
- Selecting a putt leaves `ReplayWaiting` with the view's own ball at the start, not running, in Ann's colour, on the right level.
- Activating a putt ends bit-for-bit where the original ended.
- The highlight cycles through the winner's putts.
- Stopping a replay mid-match returns the turn to the right player on the right hole.